The key ring does its own SQL file work for loading keys, saving keys and switching password recovery, all under the key ring's internal lock. File access and key-ring state are tangled together, and nothing orders concurrent file writes apart from the in-memory state. The key-ring file component should own moving an account's private keys and facts to and from its file. File access should be serialised within the process separately from the ring's lock, and concurrent saves must reach the file in the order they saw the ring.

Right now `AvKeyring::SaveKey` takes `m_mutex` and, while holding it, opens the database, seals every private key with the credentials, fills an `AvKeyRingFile::Contents` and writes it. `UsePasswordRecovery` also holds `m_mutex` while it sets `m_usePasswordRecovery` and writes the PwRec row. `LoadKeys` reads the rows under the lock and imports them after releasing it, because opening a key may derive the fallback key. So the ring's own lock is doing double duty as the guard for the file. `AvKeyRingFile` only moves rows and knows nothing about the ring.

I'll move the three operations into `AvKeyRingFile` as `load`, `save` and `savePasswordRecovery`, each taking the ring. The key-ring methods shrink to one-line handovers. A static function-local mutex, `fileMutex()`, serialises file access. The ordering rule is that the file lock is taken before the ring's lock and is never held while a password is derived.

Each operation uses the lock differently:
- `load` holds the file lock only while opening and reading rows, then imports outside it, as today.
- `save` takes the file lock before it reads the ring's state through a snapshot accessor (`signedInState()`), so the order of saves matches the order in which they observed the ring.
- `savePasswordRecovery` sets the flag under the file lock and then writes the row. The flag is still set even when the file can't be opened, as today.

I kept the file operations as statics taking the ring, rather than keeping them as ring methods with a second mutex. That keeps all file knowledge in one class, and the public key cache can follow the same pattern. The ring then needs accessors such as `userName()`, `credentials()`, `signedInState()`, `setPasswordRecoveryFlag()` and `setActiveCryptKeyID()`. Their existence and locking still need a look. Whether `openPrivateKeyDB` is still needed also needs checking.

Edge cases:
- A seal failure must still skip that row rather than write an empty key.
- A missing file on load returns 0.
- No credentials on save returns false.

Tests should pin down:
- Concurrent saves interleaved with key changes leave the file matching the last observed state.
- Load counts only keys that are present or imported, and marks the active key.
- Toggling recovery updates both the flag and the PwRec row.